On the auto-set page, text put into a frequency cell from outside (for example through accessibility) is not checked if the focus reaches that cell before the entry is handled. It is treated as ordinary typing, so a bad value such as 146.0031 is accepted for now. The entry should be judged as soon as the focus arrives: refused with the usual frequency message, and the old value restored.

When the focus comes to a cell, the handler in `FrmAutoSet::bindEvents` withdraws any waiting outside entry and passes it to `takeEntry`. By then the box has the focus, so `takeEntry` takes its "box has become the one being edited" path and calls `cellChange`. The text counts as typed, and nothing is judged until the user leaves. I will move the judging into its own `judgeEntry`, which judges whichever control has the focus. It first leaves the edited cell when typing is pending and defers the entry a turn if that is refused. A field always goes through `events_->leave`, and a cell goes through `cellEntry`. `takeEntry` keeps the shortcut for a focused box or `current_`, and the focus handler calls `judgeEntry`. The existing early return on a refusal still applies.

The channel page has the same shortcut in `takeCellEntry`, and it goes too. A refusal there should restore only the refused cell. Restoring every cell would wipe a second entry still waiting in the same turn. The test should put the value in while the focus is on another row, then move the focus into the cell. It should check for exactly one new message titled `txtFrequency_LostFocus`, and that the text is back to 150.01250.